When CORVANTI_RUNTIME_DIR names a folder, only that folder is checked: it must not be a link, a file or another user's folder, and if others can open it, it is narrowed to 0700. The folders above it are never looked at. A parent that other users can write without the sticky bit, or that another user owns or links in, can still be swapped out from under us. In those cases the folder should be refused, with a message naming the folder at fault and why, and nothing created. A session folder like that should be passed over the same way.

Today RuntimeFolder looks only at the last component. The existing tests pin that a folder open to others is narrowed to 0700 and that links, files and foreign folders are refused. Nothing checks the chain of folders leading to it. So "mkdir -p /tmp/try/run" after another user's "mkdir /tmp/try" gives a folder that passes every check, even though the other user controls what "try" points to.

The rule I want applies to every folder from the root down to the one the variable names. A folder is acceptable if it is ours or root's, and if it is not writable by group or others, or has the sticky bit. A shared 01777 folder is fine because others cannot rename or remove our entries in it. A link is acceptable only if we or root own it. An own link inside an own folder is followed and its target checked in turn. Anything else is refused with EACCES through the same Win32Exception the other refusals use. The message reads "<folder> is not used: <offender> <reason>", and it also goes to stderr so someone who set the variable by hand sees why. The reasons are "can be written by other users and has no sticky bit", "belongs to another user (uid N)" and "is a link of another user (uid N)". The check has to run before anything is created, so a refused path leaves no "run" behind. I would rather refuse than narrow here, because changing the mode of a folder we do not own, or one above our own, is not ours to do.

I considered narrowing the parent the way the runtime folder itself is narrowed, but that only helps for folders we own and hides the problem in the rest. I also considered resolving the whole path with realpath first and checking the result. That loses the thing that matters: who owns each link along the way.

The edge cases go in a table-driven test. It covers a parent at 0777, a parent at 0775 (group write alone is enough to refuse), and a parent at 0755 under a top at 0777, where the reason must name top itself rather than the parent. It also covers a parent chowned to 65534, and a link chowned to 65534 inside a 01777 shared folder. The two accepted cases are a 01777 parent and an own link in an own folder; for both I expect the returned path to equal the requested one with mode 0700. The cases that need chown or lchown can only be built as root, so their make step returns false otherwise and the loop skips them. For each refusal I capture stderr and check that the message and the reason appear both in the exception text and in what was printed. I also check the error code and that nothing exists at parent/run.

The session-folder fallback also needs a case. A session folder that is ours but 0777 without the sticky bit should be passed over just like the existing unusable ones. Until now only the foreign 0777 session folder was covered, and that case needs root; this new case runs as any user.

On the endpoint side, the next thing to cover is another user swapping a parent folder for links while endpoints are live. Sweeps and removals must not touch anything outside the folder, such as a set-user-id file, a root folder, or socket files with '@' in their names. Comparing mode and owner of everything under a victims folder before and after should pin that.